Every time the program starts, the deviation window forgets what the user set there. The reference goes back to the mean, any typed position is lost, and the fix quality picked in the list goes back to the best quality present. Anyone who always measures against the same surveyed point has to retype it on every start. The reference kind, the typed position and the picked quality should come back on the next start. A typed position that does not read should not be kept. A picked quality should also survive a Reset and wait until fixes of that quality arrive.

At the moment the form keeps its choices only in members. ReadReference sets Ref and RefValid from the combo and the line edit, and nothing else holds on to them. For the quality, the combo's handler sets Quality and a QualityPicked flag. FillQualities rebuilds the list and keeps the current entry only while QualityPicked is true; otherwise it falls back to the first entry present. Reset clears QualityPicked, so a Reset throws the pick away along with the collected fixes.

The settings side is gaining a DeviationChoices global from settings/WindowChoices.h. It holds a TReference and a quality char, and it is loaded from and saved to a [Deviation] section. So I want the form to read and write that global instead of keeping private state. The QualityPicked flag goes away entirely. FillQualities uses DeviationChoices.Quality when it is set and finds it in the list. If that quality is not there yet, it falls back to the first quality present, as it does today. Because the global outlives Reset and restarts, the pick comes back as soon as its fixes do. I only store the quality when it is non-zero. Clearing the combo gives an index below zero, and that should not erase the user's pick.

In ReadReference I store Ref only when RefValid. A half-typed "35.5" leaves the form invalid for now, but the saved value stays the last position that read. In the constructor, before the signals are connected, I restore the saved state. For a Given reference the line edit gets ReferenceWords of it. The combo index is chosen by matching kReferenceItems' Kind. Then one call to ReadReference sets Ref and RefValid and enables the edit as usual. Connecting afterwards keeps these setup changes from firing the handlers. ReadReference then writes back the same value, which does no harm.

The test should pick Position, type a valid point, pick DGPS, and then type an unreadable position. After the forms are destroyed, the ini should hold the valid point and Quality=2. After they are recreated, the combo should show Position, the edit should hold that text and be enabled, and the reference should be valid. The quality should be the best present until DGPS fixes arrive, then DGPS, and it should still be DGPS after Reset.